Printing the graph has no end-to-end check. The scripted export host in the graph export port tests always cancels the print dialog, so the tests cover only the cancel path and never look at a printed page. A print run from a program should produce a Letter page that holds the graph centred inside its margins, with the plot visible and nothing drawn outside the graph's rectangle. A test should print to a real PDF, look at the page as rendered, and be skipped where no rasteriser is installed.

Today the scripted host's choose_printer ignores the QPrinter and returns false. For the print action that means the dialog was cancelled, so no page is ever produced. The metafile path already has a test that runs a real converter over the output and looks for the graph's colours. Printing has nothing like it, so a print that draws the graph shifted or spills past the graph area would go unnoticed.

I'll give the scripted host a pdf path. When the path is empty, choose_printer still returns false, so the existing tests keep their cancel behaviour. When it is set, choose_printer sets up the printer the way a user's dialog might: PDF output to that file, Letter size, portrait, and 0.25-inch margins. It then returns true. The print code does the rest on its own.

To check the page I'd rather look at pixels than parse the PDF. Parsing could confirm that drawing operators exist, but not where they land. So the test shells out to pdftoppm and skips with GTEST_SKIP when the tool isn't installed. At 20 dots per inch a Letter page rasterises to exactly 170 by 220, and I assert those sizes first so a wrong page size fails clearly. A centred 7.5 by 10 inch graph then spans x from 10 to 160 and y from 10 to 210. Anti-aliasing can blur an edge by a pixel, so the inside rectangle is 9..161 by 9..211. Any pixel outside it with a channel below 240 counts as a stray mark, and that count must be zero. The plot line is red in the program being run, so I count strongly red pixels and require more than 20. That separates a real drawing from a blank page, which would otherwise pass the outside check.

The test also needs the program to run through. The output must contain "after" and no "ERROR", which guards the reporting change elsewhere: the GRAPH statement now reports failures to the program through its own step, and a successful print must report nothing. The test loads the PNG with QImage and needs QPageSize and QPrinter for the host, so those includes come in. The PNG and the PDF are removed before the size asserts. A failure in the size asserts therefore leaves no temp files, unlike a failure at the earlier output or pdftoppm asserts.

Around this, the actions file now keeps the last failure and leaves the report to the statement, so the menu actions stay silent. The JPEG tests gain a refusal for a bitmap too large for memory. Neither changes what this test needs. I'll keep the one-pixel tolerance rather than exact edges, because rasteriser rounding probably differs between pdftoppm versions.